Channel listeners drop messages their leaves refuse without any sign. Someone who sends vectors of the wrong width, or an empty vector under ProbGradient, sees the circuit never change and has no idea why. The first such message on each channel should produce one line on standard error naming the channel and giving the reason. A refused leaf index should stay silent, because a read listener may be waiting for its leaf to be added. Separately, a pair or categorical listener whose thread cannot start should return a refusal to the caller instead of ending the process, as read listeners already do.

All three thread bodies ignore the result of a refused update. `listen_read` casts `update_leaf` to void. `listen_pair` only uses the status to skip the complement update. `listen_categorical` breaks out of its slice loop. Each body also holds the circuit lock until the end of the loop iteration. On the spawning side, `spawn_read_listener` already returns a Status when the thread cannot start. `spawn_pair_listener` and `start_categorical_listener` still call `fatal` in that case, so one failed thread start ends the process. The behaviour differs by listener kind for no good reason.

To report a skipped message, the thread body needs the channel's name. I'll give `listen_pair`, `listen_read` and `listen_categorical` a `std::string channel` parameter. `start_listener` and `start_categorical_listener` can capture a copy of the name in the thread lambda and pass it in. Each body keeps the last status from its leaf updates and hands it to a small per-channel reporter.

The reporter writes once per channel, using `write_stderr` and fmt. Writing on every refusal is the obvious alternative, but a sender that is wrong once is usually wrong on every message, and that would flood standard error. The reporter only speaks for `Refusal::Kind::Value`. An index refusal is expected while a read listener waits for a leaf that is added later, so reporting it would be noise.

The write must not happen while the circuit is locked. I'll put each body's lock and updates in an inner block and call the reporter after that block closes, so a slow stderr never stalls other listeners or readers.

A few cases need care. In `listen_categorical`, a message shorter than one full run breaks out before any update happens. Its status stays at the default, which is ok, so nothing is reported for it, the same as today. A message with several runs stops at the first refused slice, and that slice's status is what gets reported. In `listen_pair`, a refused value update means the complement is never touched and the value refusal is reported. Only the first Value refusal ever prints, even if later messages fail for a different reason. That is the cost of not flooding.

For thread starts, `spawn_pair_listener` becomes a Status and `start_categorical_listener` a `Result<ListenerHandle>`. Both return the refusal instead of calling `fatal`. `start_listener` still inserts into the map only after the thread runs, so a failed pair start leaves the map and the lists as they were. The thread now comes back as a `GuardedThread`, which goes straight into `ListenerHandle`. I'll rewrite the comment on `start_listener` to match, since the old wording about a joinable `std::thread` no longer fits. The header comments need the same update: FailedStart refusals and the rule for which refusals get reported. Every caller of the two changed functions has to handle the result. That probably includes whatever builds categorical listeners from `register_channel`, and it still needs a look.

Tests should pin down these behaviours:
- Many wrongly sized messages on one channel produce exactly one stderr line that names the channel; `capture_stderr` can check this.
- A read listener on a missing leaf index stays silent.
- With `FailingThreadStarts` active, `spawn_pair_listener` and `start_categorical_listener` return a refusal instead of aborting, and the channel map and listener lists are unchanged.
- Existing tests assert `.ok()` on the new return values.